With no API named, the MIDI service uses RtMidi's default choice. On a system with no ALSA sequencer but a running JACK server, it starts with empty port lists. It should fall back to the first compiled API that can actually start, so that MIDI works whenever some backend is available.

Today the constructor maps the name to an RtMidi::Api and builds the input and output probes in one try block. On any throw it clears the lists and returns, so started_ stays false. With UNSPECIFIED, RtMidi picks its own first API. When that API cannot start, RtMidi gives up, even though a later compiled API such as JACK would work. I'll move the probing into a private TryStart that returns a bool. It takes an int so the header need not include RtMidi. The constructor calls it once with the requested API. Only for UNSPECIFIED does it then walk RtMidi::getCompiledApi in order. A named API still fails without fallback, because the user asked for that one.

Each failed try must leave nothing behind. The catch resets both probes and clears the lists. It also has to call probeErrors.Take(), so errors queued during a failed attempt don't leak into a later success. The output probe should be built with inProbe->getCurrentApi(). That way, under UNSPECIFIED, input and output can't land on different backends. The header comment needs updating to describe the fallback. A test should pin down three things: an unspecified service with no workable first API starts on a later one, apiName_ reports that API, and an unknown name still yields empty lists.